The ThreadSanitizer soak suppresses every race on the simulated camera's frame writes. That hides real races inside the adapter, for example a grab reading raw buffer 0 while the camera refills it. Only the one race we accept should be allowed: a late reader of the newest raw frame getting a torn frame. That reader is either an export or the white-balance estimate's conversion. Every other race should still be reported.

At present EstimateRatios calls ConvertBayer2Rgb directly, with identity tables, on NewestFrame's buffer. The export path likewise calls Deliver inline. The soak's suppression therefore names the camera side, hvsim::FrameRenderer::Render. That covers the camera's writes against any reader at all, and it could hide a grab race or some other adapter race. TSan suppressions match a function name in the stack, so to narrow this I need the accepted reads to run inside a function of their own. That function then becomes the one name in the suppression. Here I wrap the estimate's conversion in a small ConvertCapturedFrame. The export side gets a matching wrapper around Deliver, and the suppression file then lists those two names and drops the camera's renderer.

The wrapper has to be [[gnu::noinline]]. If it is inlined its frame leaves the stack, the suppression stops matching, and the tests fail in an optimised build. The conversion arguments stay the same as before: stride 1, the three identity tables, 0, and the layout. Its zero-result check in EstimateRatios is also unchanged, so behaviour stays exactly as it is.

The suppression reason should say that an estimate may come from a torn frame, as the header says for exports. Grabs lose their cover under this narrower suppression, so a grab during capture should be refused elsewhere. A soak under TSan should then show no reports, while a deliberate grab-versus-capture race should still be reported.